In the writing exercise, Bathroom item 2 ("le carrelage") and Musical item 19 ("une cornemuse") are asked as "Ce sont le carrelage" and "Ce sont une cornemuse". Both words are singular, so learners are taught wrong French. These items should be asked with "C'est ", like the other singular items.

pluralItems lists, per topic, the item numbers whose word is plural. For those, the question uses "Ce sont " and "gen202.wav". Bathroom's list includes 2 and Musical has its own entry with 19, but both words are singular. So they get the plural sentence start when they should get "C'est " and, presumably, "gen201.wav", as other singular items like Body's "sa tête" do. The fix is to take 2 out of the Bathroom list and drop the Musical case entirely. Once that case is gone, Musical probably falls through to whatever default the switch returns, which I should check gives no plural items. I'll add a short comment explaining why these two are left out, so nobody adds them back.

For tests, I'll add writeQuestions rows for Bathroom 2 and Musical 19 that expect "C'est " with the singular audio. I'll also add a broader invariant: any question starting with "Ce sont" must have a word beginning with "des ", "les " or "ses ". That should catch any other mislisted item.